The /proc/PID/stat parsing, which reads the file and skips past the command name, is copied in both the parent-PID lookup and the CPU-time lookup. Any further field we want, such as the process state, would mean a third copy. We want one place that does this parsing. A process that exits while we read it should still give a clear "no parent" answer, never a bogus PID 0.

Right now parentOf and cpuMs each open /proc/PID/stat and read the whole line. Each slices it past the last ')' plus two characters, because the command name can contain spaces and parentheses, then splits on spaces. parentOf returns -1 when the open fails. If the open succeeds but the read comes back short, for example when the process has just exited, fields.value(1) is empty and toLongLong gives 0, which looks like a real PID. cpuMs returns 0 on open failure and otherwise sums fields 11 and 12 scaled by the clock tick. I'll pull the read-and-slice into a helper, statFields. It returns the fields after the command name, state first, or an empty list when the file can't be opened. Both callers then index into that list.

For parentOf I'll use value(1, "-1"). A missing file and a truncated line then both yield -1 through the same path, so the separate early return goes away. cpuMs keeps its behaviour, since empty entries still convert to 0. The helper takes a QString, so cpuMs has to pass QString::number(pid). Other code that wants the state field can probably use the helper next, but that still needs a look. A test should pin down a command name with spaces and ')', a nonexistent PID giving -1 and 0, and an empty stat line giving -1.